The command-line tool keeps quiet about writes that fail. If a folder's log, its node files, weblog.def or the round log cannot be saved, the command still finishes as though all went well, and the user believes the data is on disk. Commands that only read, such as listing, finding, or showing with the unread state kept, can still take a folder's write lock. They then hang without a word while the desktop program holds that lock. A damaged shared settings file also goes unreported. The tool should report every unsaved file and never write from a read-only command. It should say when it is waiting on another program, and name a settings problem when it reads the file.

Today OpenApp builds a CliApp, loads the shared settings when the file exists, and then clears Settings.fileName so the CLI never writes them. Nothing is ever reported about writes. TApplication is gaining FailedWrites, which lists "path: reason" entries from the log, node files, weblog.def and the round log. So the natural place to report is CliApp's destructor. Every command drops its CliApp when it ends, so each failure is printed there as "not saved: …" and counted in a file-level gUnsaved. UnsavedWrites exposes that count, and the entry point can probably use it to turn a nominal success into an error exit. That wiring still needs a look, because the destructor runs after the command's return value is already chosen. Reporting from every command instead would repeat the same loop many times.

For access, I give OpenApp an Access argument and set Log.SetReadOnly when it is kReadOnly. Callers that do not care about the proxy should not have to pass ReadSystemProxySettings, so I add a two-argument overload that forwards to it. list, find, and show with keepUnread open read-only. OpenFolderApp takes access with a read-write default so other callers keep their behaviour. list also returns 1 when LoadError is non-empty, because a partial log is not the whole log.

While a lock is held elsewhere, Log.OnLockWait gets the folder and the milliseconds waited so far. I print "waiting for %s: another program is writing it (%u s)". The next notice threshold is kept in a shared_ptr captured by the lambda, so the callback stays copyable and keeps its own state. The threshold starts at 0 and, after each notice, is set to the time waited plus kLockNoticeEveryMs. The comment says the first notice comes after 5 s. So I need to check that the log only calls the hook once it has waited that long, or else the first call prints at once.

Settings are loaded with the second argument false, which is meant to stop the CLI from setting a damaged file aside, since that job belongs to the desktop. Settings.Problem goes to stderr when it is set. In run, the new-article count must be taken before SaveLog, because a merging save can bring in another program's articles. Tests should pin down the following. A failed log write prints "not saved" and raises UnsavedWrites. find and list leave the log files untouched. Lock notices are rate-limited. list exits 1 on a truncated log.